When the program starts and finds a log left beside the database file by a killed run, it refuses any log it cannot tie to that exact file. That includes the case where a backup copy of the file, byte for byte as it was when the log started, has been put back after a crash. Those saves are real and should open, but today they are refused.

What we want is that a start opens one whole state of the database or none. A log written for an identical copy should open as that copy's full state, every save included. A log written for a copy that has since grown differently must still be refused before SQLite reads it, and nothing may be written or moved.

The refusal message needs to change as well. It should name the log's path and tell the user to keep the log aside, not to delete it. When the file on its own is sound, the message should say so, and it should not blame the file.

Today the decision about a log beside the file rests on two things. The first is an extended attribute, "user.qzremes.base", holding the file's device and inode, which the program writes on logs it creates. The second is a look at who holds locks on the "-shm" index but not on the file. Because the mark is an inode, a file put back from a backup never matches, even when its bytes are exactly those the log started from. Unmarked logs from another program are judged only by the lock picture, which says nothing once every program is dead. So a real crash followed by a restored backup is refused the same way as a genuinely foreign log.

The attribute and the lock heuristic can go. The program's own mark will move to a separate LogMark. For logs that carry no mark, the check becomes a read. I open the file through the log beside it, in place, on a read-only connection. That connection takes no lock and keeps its index of the log in its own memory, so no other program sees it and it never copies the log into the file. I then run SQLite's check and accept only a single "ok" row. This is only valid while no connection of any program uses the log, which the start has to establish first. I prefer reading to judging by process locks: whether the log continues these bytes is a property of the bytes, not of who had them open. The fork-based test of the lock judgment, AProgramUsingTheLogIsJudgedByTheFileItHasOpen, therefore loses its subject and goes, along with this file's include of LogBesideFile.h.

That gives three outcomes that the rewritten test must tell apart. The first is another program's log of a copy that grew otherwise. The file has T5 doubled three times, while the log carries T6 doubled plus two notes. It has no mark, so the read decides, and the refusal says the database "resulta dañada". The second is the program's own log of such a copy, where the mark decides and the refusal says "no corresponde a este archivo". The third is the program's own log of a byte-for-byte copy. It must open with both "de la copia" notes and pass integrity_check. I build all three from one flow: another raw connection holds the copy open with autocheckpoint off and keeps its log, either the program or that connection writes T6 and the first note, and that connection always writes the second. I then rename the copy's log beside the real file.

For refusals the test asserts several things. The message quotes the "-wal" path and contains no "borre \"". Both the file and the log stay byte-identical. After the log is renamed aside (not removed, matching the new advice), the file opens as itself with no copy notes. All of this runs over every road in kCaminos.

In the neighbouring test, where the file alone is sound and the log belongs elsewhere, the message should now say "el archivo solo, sin ese registro, está sano". It must not contain "\" está dañada", "no es una base de datos", or "a otra carpeta", because the file is not to blame and the log's saves must not be thrown away.

Other places need to follow. The reliability test should expect a restored backup to start with every earlier save and accept a new one. A foreign demo base should still be refused, with the program exiting on its own without reaching LISTO. FileLocks probably shrinks to what the new start needs. I still need to look at what the start does to confirm no connection holds the log before it runs the read.